Some test files no longer match the project's formatting rules. Their include lists are out of alphabetical order, and a few statements run past the line-length limit or wrap in a way the formatter would not. Running the formatter produces noise in unrelated reviews. The files should be brought back in line so the check passes cleanly, with no change in behaviour.

Two places in this settings-screen test file break the formatting rules. In the includes, "shared/DocumentsLayout.h" sits near the top, ahead of "library/HomeScene.h", and "shared/SettingsKeys.h" comes before "settings/SettingsScene.h". Both are out of alphabetical order within the block. In ASettingThatCannotBeSavedIsShownInAnAlert, the expected alert message is split across a continuation that hangs off the first argument. The formatter would instead break after alert->message and indent the string pieces together. The home file-operations test has the same two problems: misplaced "shared/DocumentsLayout.h" and "recording/FileSizeLimit.h" includes, and a one-line chooser lambda that is too long.

I am moving the two shared headers into their sorted spot after "settings/SettingsScene.h", which is the formatter's own order, rather than adding groups or blank lines by hand. I am re-wrapping the message string without changing its text. The expected text is still "The settings could not be saved (is the disk full?); the change lasts until the application ends." Since nothing semantic changes, the existing tests should pass unchanged. Running the formatter check again should come back clean.